When the simulator's state folder (the one named by CORVANEX_SIM_STATE_DIR) is open to other users, the library refuses it. The application then looks as if no adapter could be reached, and nothing tells the user why. The sheet application needs a test pinning down what happens in that case. The sheet should show the same state it shows when no adapter can be reached, and no message box should appear. The library should write a line to stderr that gives the folder's mode and the exact chmod command that fixes it.

The sheet test covers starting with and without an adapter. It has nothing on a refused state folder, which is a real-world setup mistake. In that case the only explanation the user gets is the library's line on stderr. If the test does not pin that line down, the line could drop the "libCorvaneX: " prefix, lose the mode, or name the wrong path, and nothing would notice. The sheet would look exactly as it does when the adapter is pulled out.

I'll add refusedStateFolderIsExplainedOnStderr next to startWithoutAdapter. It reads CORVANEX_SIM_STATE_DIR and fails early if that is empty. It installs a qScopeGuard that puts the folder back to 0700 and then loosens it to 0755, so a failing QCOMPARE cannot leave later tests facing a refused folder. That needs sys/stat.h and a shared Testing::StderrCapture helper from testing/StderrCapture.h. I'm choosing to set the mode for real rather than fake the refusal, because that exercises the library's actual check, and the message text then carries the real mode and path. Inside runProgram I check that the window title is kPulledOut, that the host's m_bOpen is false, and that IDC_BYTE_READ on the other page is disabled. Afterwards I check that the BoxRecorder caught no boxes.

The stderr checks look for the "libCorvaneX: " prefix and for the text "open to other users (mode 0755): run \"chmod 700 <folder>\"", with the folder decoded as local 8-bit. The whole captured text goes in the failure message so a mismatch is easy to read. The tabbed application gets a matching test. Its Form_Load does show its own box ("设置设备插拔通知失败"), so there the check is on that text instead of on no boxes. Whether the library already emits exactly this line still needs a look.